The interface slot tests are long and easy to get wrong. Each method is checked with its slot number written by hand, so one wrong number gives a misleading failure, and the reserved gaps between real methods are mostly never checked. A method moved into a gap, or two methods swapped, could still pass. I want every interface's full slot order, reserved slots included, to be stated once, in order, so the numbers follow from the list. I also want the nearby suites to stop re-testing behaviour that another suite already owns.

Right now the ContractSlots tests call EXPECT_SLOT(Interface, Method, n) once per method, with n typed by hand. They are split into seven cases: DriverChain, DeviceSetup, LoggingAndFrames, Video, Audio, CapabilityQuery, and IoAndPrivacyZones. Most interfaces check only the methods the code uses. IDeviceSetup, for example, checks slots 1, 2 and 4 and never says what sits at 3. IVideoFrame checks eight of its sixteen slots. The numbers do line up with the layout, but each one is a separate hand-written fact, and a gap that is never listed is a gap that is never checked.

What I want is one statement per interface that lists every method in slot order, starting at slot 1. With EXPECT_SLOTS(Interface, m1, m2, ...), the position in the list is the slot. There are no numbers left to mistype, and the reserved entries have to be written out, so a shifted or missing slot shows up as a mismatch at a named place. I am not just adding the missing EXPECT_SLOT lines with more numbers. That would make the tests longer and keep the very thing that makes them fragile. The helper probably expands the names against increasing indices, so it should report which name sits at the wrong slot, not only that something failed.

Every gap needs a named member for this to work: IDeviceSetup::Reserved3, IDeviceDescription::Reserved1 and Reserved4, the many Reserved entries in IVideoFrame and IAudioFrame, ICapabilityQueryCallback::Reserved1, and others. I need to go through the contract headers and check that each of these exists under exactly that name. Any gap that is not declared yet has to be declared before the lists compile. For the driver chain I drop the separate checks on IIPCaptureDriver, Ex, Ex2 and Ex3. IIPCaptureDriverEx4 inherits the whole chain, so its single list of eleven names already puts each level's methods where the previous level ends. A comment will say that, so the coverage does not look lost.

With each check down to one or two lines, the seven cases collapse into four: DriverChain, DeviceSetupLoggingAndFrames, VideoAudioIoAndZones, and CapabilityQuery. Grouping is only about reading. A failing list still names its interface.

The same clean-up applies nearby, where tests repeat what another suite owns. In the recorder tests, the VideoParams test and the talkback frame's field checks duplicate other coverage. So do AudioOutputFormatList's entries and the ExportNames count. The AudioHost test should keep only what it alone shows: the callback copies the frame data and that copy survives ReleaseAudioFrame. In the driver tests, the before-Open defaults and the null returns from Reserved5, Reserved7, Reserved8 and the audio getters go. The version table shrinks to one case per level, with the unreadable case standing for level 3, since the full mapping belongs to LogDispatcher. Bad parameter strings defer to ParseParameterNumber's own tests, but I add the case where parameter 1 is missing entirely. The audio channel fakes merge into one template with a held SendFrame, so a typed suite can cover what capture and sender share.

The tests must pin down the full order of every listed interface, gaps included. The driver chain must stay complete through Ex4 up to GetAudioSender at the end. Each list must start at slot 1. After the merges, no behaviour that only one suite covered should be lost.